Exporting into a sheet that this library wrote earlier, with the export clearing all of that sheet's cells, still reads and parses every cell the part holds. On large sheets this costs far more time and memory than the result needs, because none of those cells survive. After a save, such an export should read only the sheet's markup around the cells. It should still keep row attributes, and the output should match what a full read would give. A sheet whose stored markup no longer checks out should still go through the full read.

Today `writeMarkup` streams the whole part through one `MarkupWriter`. It writes the XML declaration and the root start tag, then walks `root.children`. When it reaches the first `sheetData` element it writes its own `sheetData` start tag, the rows from `rows`, and the end tag. It writes the other children as they stand and closes the root. Nothing about where the cells begin or end is kept. So a later open of the file has to scan the whole part to learn what lies before and after the cell data, even when the caller is about to throw every cell away.

The remedy is to record enough at write time that a later open can skip the cells. I split the output into three pieces. The head runs from the declaration to the `sheetData` start tag and is built in its own `BytesSink`. The tail runs from the `sheetData` end tag to the root end tag and is built in a second sink. Between them the rows go straight to `out`. Buffering the two pieces lets me take the head's length and both checksums after appending them. I store those in a `SheetNote` with the bounding `CellRange` of the written cells, using `firstColumnOf` and `lastColumnOf`. The note also keeps the exact attribute bytes of every row that carries attributes or a restyle. Clearing the cells does not drop a row's height or style, so those bytes must come back without reading the rows.

Storing only offsets, without checksums, would be simpler. But another tool may rewrite the part, and a reader trusting stale offsets would splice garbage. With CRCs of head and tail, the reader probably checks them and falls back to a full parse on a mismatch. Before the tail I call `out.restartHere()`. Going by the restart fields in `PartNote`, this probably marks a point in the compressed stream where a reader can start again without inflating the cells. After the tail, `out.leaveNote` hands over the encoded note, then `out.finish()`. An empty encoding, perhaps when the row attributes push the payload past the extra-field limit, means no note is left. That is acceptable because the reader then does the full read.

The row-attribute writing changes shape only so it can be captured. When a row is restyled I still drop its old `s` and `customFormat` and append fresh ones. I write that list into a small buffer, append it to `out`, and keep a copy for the note. Rows with nothing to write are still skipped, and empty rows still close with `/>`. The carried-over and pending-content well-formedness checks behave as before.

One edge needs care: a tree with no `sheetData` child. Then `data` is the end iterator, every child goes into the head, and nothing follows in the tail. Before, no `sheetData` was written in this case; now one is always written after the other children. I need to check that `sheetDataName` is always set in that case, so that no nameless tag goes out. On the other side, a sheet opened from its note has `unreadCells` set. Any save other than a full clear needs the real cells, so `prepareSave` has to call `ensureCells()` before it computes dimensions and formats.

Tests should cover several cases. Writing a sheet, reopening it through the note and clearing all its cells should give bytes identical to the same clear done after a full parse, keeping row attributes and restyled rows. A sheet with no rows should work, and so should one with only attribute-bearing empty rows. A part whose head or tail was altered after writing must fall back to full parsing. A normal edit after a note-based open must still see every original cell.